Opening a large HTML page in the coloured view is slow. Every line of the document gets its colours up front, even though most lines are far out of view and may never be looked at. Colouring should cost only the lines someone actually sees or asks about. Whatever the page's lines have been through, the view must not change. Every character has to keep the same colour and boldness as with full up-front colouring. That includes after typing, joining or removing lines, and applying formats to ranges that have not been shown yet. This needs to hold for both the painted view and queries.

Today the loader builds a fully coloured document, off the window's thread for large pages. It builds every line's format ranges before the control shows anything. On a page of hundreds of lines, most of that work goes to lines nobody scrolls to. The colouring itself is already plain work on the text. The expensive part is putting formats into every block's layout.

My plan is to keep the colours computed per line alongside the document and mark each block as waiting. A waiting line receives its formats when it is painted or asked about through colorAt, boldAt, or a format change over part of it. I could have kept colouring everything and just made it faster, but the cost scales with the page, not with what is viewed. Colouring only in paintEvent would not be enough either: queries and range formatting must see the same colours a painted line would have.

The risk is with edits. When characters shift, the stored colours, which are keyed by position, stop matching the text. So an edit that changes the character count should give every waiting line its colours at once, shifted by the size of the edit. An edit that only replaces characters, such as typing over one, does not move anything. A line cleared whole by an edit never needs its colours. A line cleared only partly must take them first, so that its untouched part keeps them. A format change over a range of a waiting line must also colour the line first, or the new format would later be overwritten or lost.

A test should compare two identical views of a page with 300 lines. Each line carries an id class, Japanese text, a bold element and a comment, so the lines differ and have several kinds of colour. One view is forced to colour every character up front by querying colorAt everywhere. The other is left lazy. Then both get the same edit, covering a multi-line insert near the top, a join plus a removal of two lines, a one-character replacement far below, and a blue bold format over part of a far line plus a whole one. The test asserts that the texts match, and that colour and boldness match at every character. On a mismatch it reports the first differing character and its line.

The existing helper shownWithColours reads block layouts directly. It has to ask colorAt at each block's position first, so that waiting lines carry their formats when dumped. Otherwise those snapshot comparisons would see empty format lists.